The main window keeps its own copies of the menu and button styles, taken at startup from the desktop palette and application font. No separate style windows own these values, and nothing lets a user reset the open project. The styles should live in proper style windows that are loaded while the splash window shows. A new, empty project with every default should be available. Generated code should use the styles those windows have committed.

Right now Form1 holds a model::MenuStyle and a model::ButtonStyle as "committed values". The constructor seeds them from model::StartupProject with PaletteStyleDefaults, using the palette and QApplication::font().family(). BuildProject then copies them into the project. That leaves no place for advanced style editing to live. I want the styles owned by a style::AdvMenuvals window instead. Form1 keeps only a pointer to it, forward-declared in a style namespace so the header stays light. It gets created in a LoadStyleWindows step that runs while the LoadingWindow is visible, which is why that class is forward-declared here too. A StoreStyles helper commits the window's values. I call it near the end of the constructor and again at the start of GenerateCode, so BuildProject reads advMenuvals->MenuStyle() and ButtonStyle() with current values. I also want a ResetProject that restores a fresh project with every default.

The StyleDefaults include probably goes away from Form1. Whether PaletteStyleDefaults has other users still needs a look. The font default changes: when "MS Sans Serif" is missing, both styles start with the second installed family, not the app font. The test should pin that for both fontName fields and keep the palette colour checks.